When a line on the sheet produces an answer, a screen-reader user often does not hear it. Today the answer is only announced as a change of the answer label's name. That gets lost, or is spoken before the sheet's own new line and caret move from the same key. A repeated identical answer may not be spoken at all. The display also gives no sign that the line had an expression error. Every answer should be spoken reliably and last. An answer from an error-marked line should look different and be spoken with a note.

Right now `AnswerLabel::setText` sets the label text and calls `announceName` with "답: " plus the answer. So the only cue a screen reader gets is a change of the label's accessible name. The label is not where the focus is, since the user is typing in the sheet. The test comments in the window tests will say Orca 43 speaks no change of that name. The Return key that produced the answer also inserts a new line and moves the caret, and the reader speaks those afterwards, burying the answer. Also, `AnswerDisplay` has no way to say that the line set the error mark, so "1/0" looks and sounds like a normal answer.

I'll replace `setText` with `setAnswer(text, errorMarked)` on the interface, which means its callers and other implementations of `AnswerDisplay` need a look. The label's palette `WindowText` becomes lime normally and amber when the error mark is set. The accessible name becomes "답 X", with ", 식 오류" appended on error. An empty answer still reads just "답". I keep `announceName` on the label. I also tell the same text as news of the sheet, so the constructor now needs the sheet widget. I post that with `QTimer::singleShot(0, m_sheet, …)` rather than announcing inline, so it goes out after the key's own text and caret events and is heard last. Using the sheet as context means a destroyed sheet drops the call. Empty answers are not told as news.

The test should enter "1+2" twice and then "1/0". It should wait for the news to arrive and expect "답 3", "답 3", "답 1, 식 오류". The repeat matters, and it checks the error note. The help text should mention the amber colour.